A gauge's caption formula, such as "~fGetGridText(1,0)~ of ~fGetColMaxValue(1)~" in the pTT property, should read the sheet's data source and show the values, also when the application runs headless with no window. The gauge view's tests need to cover this. Separately, the test that feeds the gauge edge-value texts guards against hangs by running the drawing on a detached thread and killing the process after 60 seconds. That shares the model across threads and gives a crude failure. The hang guard should keep everything on one thread and still fail cleanly.

In CGaugeView::OnPropChanged, the pTT branch sets m_strCaption from prop->PGetParsedValue(this), where this is the CGaugeView pointer. I think overload resolution does not reach the CView* version of PGetParsedValue that resolves the sheet's data source through the view. If so, the formula functions have nothing to read when no window is around, and the caption comes out wrong. The narrowest fix is to call it with static_cast<CView*>(this), so the view-based overload is chosen explicitly. I would rather not rename or reshape the PGetParsedValue overloads, because other callers probably depend on them; that still needs a look.

To pin this down, I want a test that swaps in headless UI services with SetUiServices and opens the gauge on the value "57". It then sets pTT to "~fGetGridText(1,0)~ of ~fGetColMaxValue(1)~" and expects the caption "row 0 of 57.000000". The first function reads a grid cell and the second a column maximum, so one caption covers both paths. After that, the headless services close all documents and the test checks that sheet->m_pView is null, which proves the headless path cleans up its view. Finally it restores the fixture's ui, so the remaining tests run with normal services. This needs includes for uiservices.h and headlessviews.h.

The edge-value test hands the model to a std::thread, detaches it, and has the test thread wait up to 60 seconds on a future, calling std::_Exit(1) if the wait runs out. The comment claims the model is not shared, but the threads do share it. Also, a detached thread that outlives the test can still touch the fixture after it is torn down. I'll run the loop on the test thread inside a scope guarded by a 60-second watchdog labelled "the gauge", collect failures into a plain QStringList, and compare it after the scope ends. That drops the need for cstdlib, future and thread.

Inside the loop, the current code calls MakeHTML first and only calls Reload and retries if that fails. That hides whether a fresh load works on every row. Each row should instead call Reload and then MakeHTML once, so every edge text ("-1.7976931348623157e308", the empty string, "abc", "1e9" and the rest) is checked from a clean start. A row still counts as a failure when MakeHTML returns false, and as "(no dial)" when the bitmap has fewer than 20000 drawn pixels.